A column that names the row id (rowid, _rowid_ or oid, in any case) hides the real row id, and the code already steers around ordinary columns of those names. A generated column with such a name, virtual or stored, is missed. Such a table is then read and written through the hidden name, which gives the generated value, not the row id. A batch update or delete into an SQLite store can then hit every row that shares that value instead of the one row the key found. Tables with generated columns named like the row id should behave exactly like tables with ordinary ones.

Today `Sqlite::RowIdName` takes a plain list of column names and returns the first of rowid, _rowid_ and oid that none of them matches, case-insensitively. Both callers build that list from their own view of the table. The batch-move SQLite store uses the names in `columns_`. `TSqlTable::InternalOpen` uses the names in `cols`. Those lists probably come from `PRAGMA table_info`, which leaves out generated and hidden columns. So for a table with `rowid INTEGER GENERATED ALWAYS AS (5) VIRTUAL`, the list has no rowid. `RowIdName` answers "rowid", and every statement that addresses a row by it gets the generated column's value, 5, for all rows. An update or delete aimed at one key then touches all three rows.

The name check has to see every column SQLite knows about, and `PRAGMA table_xinfo` lists generated and hidden columns too. I could switch each caller's column query to table_xinfo. But the callers' lists describe fields to read and write, and generated columns probably do not belong there, since they cannot be assigned. Mixing the two purposes would spread the fix into field handling. Instead I let `RowIdName` take the database handle and table name and run table_xinfo itself. Any caller then gets the right answer without having to know the pitfall. Both call sites shrink to a single line, and the header comment needs to say that generated and hidden columns count.

Edge cases come next. The table name goes into the pragma in double quotes, with embedded quotes doubled. If the handle is null, the pragma fails, or it returns no columns, I return an empty name, the same as when all three names are taken. `TSqlTable` already treats an empty name as a refusal, which is the cautious outcome. The store's handling of an empty `rowid_` still needs a look. A table whose three names are spread over ordinary, virtual and stored columns must be refused just like an all-ordinary one. Mixed case such as `Oid` and `_Rowid_` must still match, because the comparison stays case-insensitive.

In the batch-move test I turn the single rowid case into a loop over table definitions. The cases are the existing ordinary rowid column, a virtual generated rowid, a stored generated ROWID, and a table with a stored `Oid` and a default (virtual) `_Rowid_`, which leaves "rowid" free. The inserts for generated tables give values only for Code and Name. The check query currently orders by `oid`, which would read a column in the last case, so it must order by `Code` instead.

The expectations stay as they are. After the update, rows 1 and 2 carry the source's names and row 9 is untouched. After the delete, only "9:z" remains. This is what shows that each key touched one row and not every row sharing the generated 5. `SCOPED_TRACE` on the table definition keeps a failure traceable to its case.

Alongside this, the data-set tests gain generated-column cases, including a refusal when all three names are taken across ordinary and generated columns. The value-writer test also gains such cases, and it must skip its `UPDATE hid SET rowid = 5` when the column is generated, since that cannot be assigned.